When a profile is saved as PNG, the image puts the plot at the top left and the readings table beside it. With a long table, such as fifty depths, the image grows taller than the page to fit the table, but the plot keeps the view's height. That leaves a band of blank space under the plot. The plot should fill the image's full height, its frame ending near the bottom with only the legend below it, and the curve drawn down to the frame. With a short table, the image should stay at the page's height, matching what the window shows.

Today the PNG is drawn at twice the view's size, with the table next to the plot. The existing test `pngHoldsThePlotAndTheTable` depends on that. It reads the labels from `view->picture()` and maps a point of Dravik's curve through `view->mapping()`, so it assumes the plot in the image has the same geometry as the on-screen view, only doubled. For a short table that holds. For the fifty-depth run the image is as tall as the table needs, and the plot is simply pasted at the view's height above empty background.

The cause is that the export reuses the view's existing layout instead of laying the page out again for the image's size. What I want is for the plot to be laid out in a rectangle as wide as the view and as tall as the image, in the view's pixels, that is half the image height. The curve, frame, labels and mapping should all follow from that layout. Stretching the bitmap the view already drew would also fill the space, but it would distort text, discs and label patches vertically. Laying out again keeps labels at their proper size and lets the depth axis use the extra room.

That breaks the old test's way of finding a point on the curve, because the curve's lowest part is no longer where the view has it. The test has to ask for the picture at the image's geometry. I plan to use something like `view->pictureIn(QRectF(0, 0, view->width(), image.height() / 2.0), view->look())`, which returns a picture holding its own `labels()` and `mapping()`. I still need to check whether such an entry point exists or must be added next to `picture()`. The export path should use the same call, so that the test and the file agree on the layout.

Edge cases. With three depths the table fits within the page, and the image must be exactly twice the view's height. So the short case must not grow at all, and it must come out identical to the window's layout. With fifty depths the image has to be clearly taller than the page. I check for more than five quarters of twice the view height, so that growth is actually exercised rather than a few pixels of rounding. The width should still exceed twice the view's width, since the table sits beside the plot.

The new data-driven test, `pngPlotAsTallAsTheImage`, covers both rows. It finds the frame's bottom as the lowest row where more than half the plot's width is close to the text colour. It requires that row to lie within sixteen of the font's line spacings of the image's foot, which leaves room only for the legend at two image pixels per view pixel. It then scans from the middle of the image down to the frame for pixels near the method colour. The curve must appear on more than three quarters of those rows; the slack is for discs and rims hiding it. Its lowest row must fall within a twentieth of the image height above the frame. Together these show the curve really reaches down to the frame rather than stopping where the old view height ended.

I also update the comment in the older test to say the plot is now as tall as the image beside the long table. I add the new slot and its `_data` companion to the private slots list. The test relies on the existing `fiftyDepths()` and `distance()` helpers and on `ScreenColours::method` for the curve colour.